In the search window, the grid's context menu offers only the two copy commands. Showing a code in the tree view works only by double-clicking a row, which keyboard and screen-reader users cannot easily do. The grid's context menu should also offer "In Baumansicht anzeigen", reachable by Ctrl+Enter while the grid has focus. Like the copy commands, it should be disabled in the menu when no row is current. Errors it raises should reach the usual error report.

The copy-commands class builds exactly two actions today. Each is created from a text, a single shortcut and a codelist::CopyForm, and its trigger calls copy(form) through guarded(). The constructor appends both to the menu by hand. openMenu and the aboutToHide handler enable or disable copyCode_ and copyCodeAndDescription_ by name. The view has no way to add another command, and the action factory assumes every action is a copy.

I'll make createAction take a list of shortcuts and a std::function<void()> instead of a form, and add the action to the menu itself. The copy actions then become lambdas calling copy(). A public addCommand adds a separator first, then creates the action. The enabling logic loops over menu_->actions(). Separators are actions too, but toggling them is probably harmless. That loop means anything the view adds follows the current-record rule without knowing the action's name.

I am extending this class rather than building a second menu on the grid, because the class already owns the event filter that opens the menu on right-click, the Menu key and Shift+F10. A second menu would fight it for those events. A list of shortcuts lets the tree command take both Return variants, keypad Enter among them; the menu shows the first. With the WidgetWithChildrenShortcut context, the shortcuts stay live even without a current record, as the copy ones already do, so run must cope with that itself.

The header needs QList included and QKeySequence forward-declared. A test should check that the added command sits after a separator, is disabled in the menu with no current row, and that its shortcut works on the grid.